The descriptor file control on our wrapping VFS currently hands back the underlying descriptor of any regular file it finds, just because the real file's leading fields look like the system VFS's own. It never checks that this descriptor refers to the file the connection named. The control is also answered for every kind of file, not only main databases. Callers should get a descriptor only for a main database file whose open descriptor is confirmed, at open time, to be the same file as the name it was opened under. In every other case they should get SQLITE_NOTFOUND.

Right now xFileControl handles DescriptorControl by reinterpreting file->file.real as a SystemFileStart. It checks that start->vfs equals file->realVfs and that fstat on start->descriptor reports a regular file, then returns that descriptor. This runs on every call and for any file type the VFS opened, whether journal, WAL, temp or main database. Nothing compares the descriptor's identity with the path the file was opened under. Because the layout check is only a guess about the real VFS's struct, two regular files that both pass it can't be told apart.

I'll move the decision into xOpen and store it on File as a descriptor field, set to -1 by default. When the real xOpen returns SQLITE_OK, pMethods is set and the flags include SQLITE_OPEN_MAIN_DB, a helper runs the existing layout and fstat checks. It also calls stat on the translated name, file->name->name(name), the same path passed to the real xOpen, and requires st_dev and st_ino to match. Doing this once at open means the file control just returns the cached value or SQLITE_NOTFOUND, with no repeated syscalls. It also pins the identity to the moment of open, not some later state of the path. I initialise the field right after the real xOpen so the failure branch, where pMethods is null, still leaves a defined value.

For edge cases: if the name is unlinked or replaced after open, the cached descriptor stays as it was. That matches "checked at open". Non-main files now always report SQLITE_NOTFOUND, so any caller that relied on getting descriptors for journals needs a look. Tests should show that a main database returns a descriptor whose inode matches its path, that a journal or temp file returns SQLITE_NOTFOUND, and that a failed open leaves no descriptor.